When two programs work in the same folder, or someone edits the group list by hand while an editor is open, saving from the editor writes back the editor's whole list. Any group another writer added in the meantime is lost. Saving should instead apply only what this editor did: the groups it added, relisted or removed. Everything else on disk now, including another writer's additions, should stay. This has to hold for lists with repeated names and blank lines. The behaviour needs a test strong enough to trust on such lists.

Today the editor hands its full list to SaveGroupList, which replaces the file. GroupListOnDiskIs can only tell whether the file still reads back as exactly those names, so it can detect a change but not keep one. The cause is that a snapshot is saved rather than the edits. I plan to keep each edit as a ListChange and replay the changes on the file as it is at save time. There are three kinds of change. Append always lists a name at the end. Relist lists it at the end only when it is missing. Remove takes one line of a name, chosen by occurrence. UpdateGroupList holds a lock on the folder from the read to the replace, so two savers cannot both read the old list. GroupListOnDiskIs then has no use and goes.

I prefer replaying changes to diffing the editor's list against the one it started from. Repeated names make a diff ambiguous: with two "a" lines, it is unclear which one the editor dropped. A Remove instead records its occurrence, counted in the editor's own list. If the disk holds fewer lines of that name than the occurrence, the last one is taken. Removing a name that is no longer there does nothing.

This file needs a property test rather than a few hand cases, because the interplay of duplicates, the empty name and the occurrence counts is easy to get wrong. The test runs 2000 random sessions over a pool of "a", "b", "c" and "". Each starts from a base of zero to four names and applies zero to five changes, mirroring each change on an editor list. The occurrence for a Remove is counted before the erased position, and Relist is used only for a name not yet listed. The test then pins two things. First, replaying the changes on the base gives exactly the editor's list. Second, it inserts "x" at a random place in the base, replays the changes on that list, and checks that exactly one "x" remains. Once that "x" is taken out, the rest must equal the editor's list. "x" is outside the pool, so no change touches it, and the occurrence counts of the other names stay the same.

The seed comes from std::random_device and is reported through SCOPED_TRACE, so a failing session can be rerun. The test needs the <random> include.